When the card reader never answers writes, the table of unanswered card writes grows with every tap and never shrinks. With no write time-out set, a card's stale write also lingers forever. The table should stay bounded. The oldest or superseded writes should be given up, left open with no verdict, and reported so the validator can log them. The validator also needs a way to ask whether a card already has a write waiting.

Today `PendingCardWrites::add` only takes a transaction and a time-out and emplaces an entry under a growing id. Entries leave only when their reply arrives or, if a positive time-out was set, when the deadline passes. With a time-out of 0 or less the deadline is -1, so nothing ever removes a write a mute reader leaves behind. I'll cap the table at a fixed `MaxWrites` of 16, which is far above what a working reader leaves open, since it answers within a second and cards come one at a time. Ids grow with time, so the map's first entry is the oldest, and I push those out until there is room. When there is no time-out and the uid is non-empty, a new write for the same card first replaces that card's earlier write, because nothing else would end it.

Rather than silently dropping them, `add` takes an optional vector of `GivenUp` entries. Each carries the moved transaction and whether it was a replacement, listed oldest first, so the caller can log each one; the given-up transaction gets no verdict. `hasCard(uid)` lets the validator treat a card with an unanswered write as still in its transaction and ignore a repeat presentation. Callers of `add` must be updated to pass the vector. Tests should pin three things: the size never exceeds 16, eviction happens in order, and replacement happens only without a time-out and only for a non-empty uid. Passing a null vector must not crash.